The line dialog accepts a negative quantity or unit price, which produces negative amounts. Its VAT and gross amounts are not rounded to kopecks the way the net is, so a VAT of 0,202 is kept as it is. A typed rate such as " 18 " is not written like the rates in the list, so the rate summary can split one rate across separate rows. In-place editing of a grid quantity also lets a negative value through. A line's quantity, price, rate and amounts should match what the document carries, and both the dialog and the grid should refuse bad values with the same messages.

Today `txtIloscWart_Change` multiplies the quantity read through `MyDouble` (as typed) by the price normalized to 5 decimals. Only that product is rounded to `kNetAmountDecimals` (2), and only when it fits the box. `cboxStawkaVAT_Change` then sets the VAT to rate × net / 100 unrounded, shown with 3 decimals. `txtTaxAmount_Change` sets the gross to tax + net, also unrounded. So a 20 % line with a net of 1,010 shows 0,202 VAT and 1,212 gross, which is not money the document can carry. In `Walidacja`, `HoldsNumber` only checks that the text is a number that fits the box, so "-5" passes for both the quantity and the price.

I want one rule for every amount: round it once, half away from zero, to kopecks from the exact value, and leave it unrounded only when it overflows the box, so the existing overflow check still refuses it. A small helper `LineAmount` applies that rule to net, VAT and gross alike. I considered rounding the VAT from the already formatted text, but that would round twice: 18 % of 46,47 is 8,3646, which must become 8,36, not 8,365 and then 8,37. So the VAT is computed from the exact rate × net product. The net and gross are computed from exact values too, and the gross is the sum of the two rounded parts. I am renaming the constant to `kDocumentDecimals`, since it now governs all three amounts. The quantity should also enter the product normalized to its 3 decimals, like the price, so that quantity × price matches what the grid keeps.

While a quantity or price is still being typed and does not parse yet, the old code still fell back to `MyDouble`. Now I clear all three amount boxes without a message, because the field's own check speaks when the box is left or the line is accepted. On leaving, a negative quantity or price gets its message right away through `LeaveLineNumberBox`, which normalizes the box as before and then warns.

The negativity test is `IsLineNumber`, a parsed locale number not below 0. `IsLineRate` reduces to "not taxed, or `IsLineNumber`". The grid cell editor needs the same rule for quantities, so `IsLineNumber` and the two messages move into the header as `kQuantityMessage` and `kPriceMessage`, and the local `kMsgQuantity` and `kMsgPrice` go away. The grid's cell edit then picks `IsLineNumber` or `IsLineRate` and the matching message. Zero stays valid: a free line is a line.

For the rate, `Walidacja` rewrites the combo text with `RateInListForm` before checking it, so " 18 " becomes "18,00". On the form side, the grid column, `FillRates` and `PoprawStawke` move to the same form, and `PoprawStawke` compares rates with `SameRate` instead of plain string equality. Otherwise one rate could still land in two summary rows.

Tests should cover:
- a negative quantity and a negative price stopping validation with their own messages and focus;
- a grouped price such as "1 234,50" being refused;
- zero quantity and price passing;
- " 18 " becoming "18,00", with the VAT following;
- in the amount chain: 20 % of 1,010 giving 0,200 and gross 1,210; 18 % of 46,47 giving 8,360, not 8,370; 18 % of 0,47 giving 0,080; and a negative net of −46,47 giving −8,360 and −54,830, rounding away from zero below zero as well.